The game can only be played with keyboard and mouse. A gamepad does nothing on the title screen, on the rules pages, or in either mode. We want pads to work throughout. On the title and rules pages, a pad should move between the on-screen buttons and press them, and the button it currently picks should be clearly marked on screen. Once a mode starts, the single player gets one pad and each of the two players gets their own pad, driving the same actions as the keyboard scheme. This matters for players sitting at a TV with controllers.

Today the shell file keeps its menu buttons as an anonymous-namespace Button struct with fixed rectangles: one player, two players, rules, and the next/previous arrows on the rules pages. Run handles mouse clicks against them, and Draw paints either the active battle or the menu art. Nothing tells the platform layer what a gamepad should do in each state, and nothing draws a pad's current choice. The platform side probably already has PadControls, PadLayout and PadSelection in PadInput.h and the engine. PlayerControls gains a per-scheme PadLayout that maps pad buttons onto the existing keys, mouse buttons and typed characters. What is missing is the shell deciding, frame by frame, which of those applies.

I'll add a const PadControls() method on GameShell. In mode 1 it gives one player the layout of scheme 0. In mode 2 it gives the two players the layouts of schemes 1 and 2, the same schemes the keyboard uses for those players. In the menu it lists the page's button rectangles as left, top, right, bottom, so the engine can move a selection over them and click the chosen one. I'll compute the rectangles from the same Button constants rather than duplicating coordinates, so a pad press lands exactly where a mouse click would.

To share that list with Draw, I'll put it behind a private PageButtons() returning a span. It returns the title's three buttons on page 0, the next/previous pair on pages 1 to 10, and nothing otherwise or once a mode is running. This needs Button to move into the header, since a member function returns a span of it. I'll add std::array tables in the order a pad should visit first. An alternative would be letting the engine draw the highlight. But the colours and frame belong to the game's art, so the shell draws a three-pixel gold frame from four DrawRect calls around the chosen button.

For edge cases, PadSelection may be negative when no pad is choosing, and then nothing is drawn. The index is checked against the span's size before use, because the selection could be stale for a page with fewer buttons, for example after leaving the title for a rules page. The highlight is drawn after everything else in Draw, and during a mode PageButtons is empty, so no frame ever appears over a battle. The frame rectangles must not overlap the button itself, so each edge is bounded carefully to the outside.

For tests, the PlayerControls test should check that, for every scheme, each pad button's action, fed as key, mouse button or typed character, triggers exactly the binding the pad table names. It should also allow for scheme 0 having no push. For the shell, it is worth testing that PadControls yields three menu rectangles on the title and two on a rules page, one player in mode 1, and two in mode 2. Some test formatting in the controls test gets tidied alongside.